The posting and voucher tests repeat the same four-line setup every time they put the window into Alterar with a stored movement. Each one switches the operation to 5 and then sets status, customer and number by hand, and one copy forgets the customer. The setup should read as a single intent and be the same everywhere. That way every edit-mode test starts from one consistent state.

Several tests prepare an edit of an existing movement in the same way. They call p.operacao(5), then assign p.w->vStatus, p.w->vcdPessoa and p.w->vLancamento, and then fill the header with cabecalho. One voucher test sets only status and number and never sets vcdPessoa, even though its header uses customer 121. So that test is probably running with a customer left over from before rather than the one it shows. The fields mirror what the window holds after the number field is exited on a stored movement. I'd rather name that state once in the shared workstation fixture, as a helper taking the number, the status and the customer.

Making the customer a required parameter fixes the inconsistent test as a side effect. It gets 121, which matches its header. In this file the two cases ("000050"/"K"/100 and "D-9"/"G"/100) keep exactly the values they set today, so their stock and item assertions should stay untouched. The other call sites in the voucher tests switch over at the same time. I'll also reorder the fixture's includes while I'm there. The tests that move over should pass unchanged. The one now given customer 121 needs a look in case it depended on the old value.